The tests that need a second small file system each do the job differently. Some mount a tmpfs by hand and carry their own fill and unmount code. Others use a helper that lives with the end-to-end tests. I want every such test to share one scratch-tmpfs helper from the common test support. It should report why it could not mount, so that skip and failure messages read the same everywhere.

The commit-across-file-systems and broken-target tests here call mount.Mount, MakeReadOnly and Fill. On failure they stream mount.Error() into GTEST_SKIP or ASSERT_TRUE. Other test files are moving to KorvelTest::ScratchTmpfs from support/scratch_tmpfs.h, which reports its failures through Reason() and not Error(). The old e2e/scratch_mount.h type is going away, along with the hand-rolled mount, umount2 and fill loops in the data-manager and full-disk tests. So this file has to follow the new accessor, or it will stop compiling once the old helper is gone. The type of `mount` is probably declared in a fixture elsewhere, and I still need to check that it now names the shared class.

The change here is only a rename, from Error() to Reason(), at each skip and assert message. The "Needs a second file system" wording stays, and so do the sizes passed to Mount. I won't keep an Error() alias, because one name for the message keeps the call sites uniform. To check it, the suite should build, and on a machine without mount privilege these tests should skip with the helper's reason in the output.